The test support code has the same socket and handle logic written several times. A client that keeps one connection to the simulator and reads its replies line by line exists only inside one test file. The shared helper that asks the simulator a single question opens and reads its own socket separately. The "is this a usable connection handle" check is also spelled out by hand in several test files. I want one shared line client that any test can use, and one handle check used everywhere, so the copies can't drift apart. A failed connection should simply yield empty answers.

Right now `SimProcess::ask` builds its own loopback socket. It sets a two-second receive timeout, connects, sends the line with CR LF, reads until a newline arrives, and closes the socket. The server test file has a private `connect_to` plus a `LineClient` in its anonymous namespace that does nearly the same work, but it keeps the connection open and buffers partial reads in `pending_`. That local client has a flaw: when the connect fails, the socket is -1, yet it still calls `setsockopt` on -1 and its destructor calls `close(-1)`. Two tests, the flooder and the endless-line sender, call `connect_to` to get a raw descriptor and have to close it by hand.

I'll move `LineClient` into the shared test support, declared in the header and defined next to `SimProcess`. The constructor connects. On failure it closes the descriptor and leaves `socket_` at -1, and it only sets the receive timeout on a socket that actually connected. The destructor closes only a valid descriptor. Copying is deleted so two objects can never close the same socket. A `socket()` accessor covers the tests that need raw `send` calls on the descriptor. They can then drop their manual `close` and let the client's lifetime handle it. `SimProcess::ask` becomes a one-shot `LineClient(port_).ask(line)`. That is simpler than keeping a second copy of the read loop, and the cost of one connection per question is the same as today. It does lose the old check that `send` wrote every byte, because `tell` ignores what `send` returns. If a short send happens, the reply read just times out and returns "". On a failed connect, `recv` on -1 fails at once and `next` returns "", which matches the documented contract.

The socket includes other than `<sys/socket.h>`, and the old helper, come out of the server test file. I'm also replacing the hand-written `h > 5 && h != ARX_START_FAILED_HANDLE` checks with `ARX_HANDLE_IS_VALID`. That means removing `is_handle` from the support header, `connected` from the force tests, and the inline checks in the fake-controller helper and `ControllerTest::SetUp`. Before relying on the macro, I still need to confirm it is defined where these files can reach it.

For tests, the existing server tests should keep passing on top of the shared client. That covers the flooder being dropped while `sim_status` still answers, and the endless line being refused. It's worth pinning down that a `LineClient` pointed at a port with nothing listening reports `socket()` as -1 and answers "" right away, without hanging.